Jumping to the next or previous difference between two compared files (F7 and its reverse) can scan for a long time on very large files, with no progress shown and no way to stop it. Users need to see the search advance and be able to cancel it.

Right now TSideBySide::NextDifference and PreviousDifference take only the editor. They ask the engine's NextRun or PreviousRun for a run starting from StartOf(from), then move both carets with MoveBoth. The engine walks the pair piece by piece until it finds a differing run or reaches the end. On a terabyte-sized sparse pair that walk is long, and nothing lets the caller watch it or stop it. The engine is gaining a TProgress parameter on both searches, plus Stopped(), so the side-by-side layer has to pass one through. I'll add a progress argument that defaults to empty, so existing callers keep compiling, and forward it to the engine.

A stopped search returns nothing, just like "no difference," so the carets stay where they are and the method returns false. The UI can check the engine's Stopped() to tell the two cases apart. That UI code still needs a look. Tests should pin down that a refusing progress gives nullopt with Stopped() true, and that a normal search afterwards gives Stopped() false. There is one edge case: a run found in the first piece never reports progress, so it cannot be stopped.